When tessel runs as the libtessel shared library loaded by some other program, the module bundle, colour chooser library and installed presets are looked up relative to that host program and not relative to libtessel itself. Inside another application they are not found. The lookup should start from wherever the running tessel code lives, so the C interface works wherever it is loaded.

Today ModuleFolder and InstalledPresetsFolder start from the running program's own path. ModuleFolder uses the program's folder when the bundle sits beside it, as in the build tree or the GIMP plug-in. Otherwise it falls back to <prefix>/lib/tessel for <prefix>/bin/tessel. InstalledPresetsFolder takes <prefix>/share/tessel/presets from the same program path. That is correct for the tessel executable and the plug-in. For libtessel loaded by an arbitrary program, though, the program's path says nothing about where tessel is installed. I need to find the library's own file, probably through the address of one of its own functions, and use that when the host is the library. I keep the program path for the executable. The library lives in <prefix>/<libdir>, so deriving the prefix and then the module folder and presets from it needs a different step than the bin case. libdir may not be just "lib", so I can't hardcode that. Both functions stay empty when the running code can't be located.

FilterTexts moves from the gimp namespace to host, because the C interface also passes stderr alerts on to its caller, and its users need updating. Tests should cover several cases. The library-path resolution should give <prefix> for a library in <prefix>/<libdir> and find lib/tessel and share/tessel/presets under it. The executable and the beside-the-bundle cases should stay unchanged.